When I reverse the handwheel while a jog is running in MANUAL mode, the module stops sending its step jogs until the machine is back in position. It sees the bridge reporting motion as busy. Jogs in manual are incremental and add up, so they should not be held back this way. The bridge should still report busy for coordinated motion, meaning MDI or a running program.

Right now FillRecords sets the motion queue head to 1 whenever s.motion_queue is above zero or s.inpos is false. The tail is always 0, so any time the machine is out of position the module sees queued motion and inhibits its jogs. In MANUAL mode that is wrong. A joint jog clears inpos, but nothing is queued that the module has to wait for, and LinuxCNC accumulates jog increments anyway. So a wheel reversal mid-jog should go through. I'll keep s.motion_queue as an unconditional busy signal and only ignore !inpos when s.mode is TaskMode::kManual. I'd rather do that than drop the inpos check entirely, because inpos is still the right signal during MDI and program motion.

The record-field test has to pin both sides. In the case that expects busy (inpos false), the mode should be set to kMdi explicitly, so busy isn't an accident of the default mode. There should also be a case with state on, inpos false and a default Status, which is presumably manual mode. That case should expect the queue head to equal the tail.